The serial frame layout and the device's fixed facts are written out as bare numbers in several places. The reply gatherer hard-codes 11 bits per character, a 4-byte shortest frame and the byte positions of the unit, function code, sub-code, address and exception code. The frame encoder, the verify-reply checks and the fuzzers repeat the same offsets, lengths, unit address, flash base and line speed on their own. A change to the layout or the wire timing would have to be found and made by hand in every copy, and the copies can drift apart. Each fact should have one home, with unchanged behaviour.

Today the reply gatherer keeps its own anonymous-namespace constants. These are BITS_PER_BYTE at 11 (start, eight data, parity, stop), SHORTEST_FRAME at 4, SHORTEST_WITH_SUBCODE at 5, ADDRESS_AT at 3 and SHORTEST_WITH_ADDRESS at ADDRESS_AT + 4 + 2. Elsewhere it indexes frames with bare numbers. It compares the unit with request_[0], masks the function code at byte 1, reads the sub-code at byte 2 in judge, and takes a refusal's exception code from taken_[2]. The encoder writes the same positions as frame + 3 and frame + 7, and reads frame[11] and frame[12]. One fuzzer declares its own UNIT, BASE and LINE_SPEED, and spells 11 * 1e6 / LINE_SPEED again.

The cause is plain duplication. Every file that touches a frame has learned the layout for itself. Nothing ties the gatherer's idea of where the address sits to the encoder's, or its microseconds per character to the fuzzer's model of the wire.

I want one protocol header, device_facts.h, that the encoder, the gatherer and the fuzz harnesses all include. It should hold the field offsets, the checksum length, the shortest frame, the characters' bit count, the line speed, the unit address and the flash base. I could keep the constants local and merely name them better in each file, but that leaves the drift in place. Putting them in frames.h would tie device timing to frame encoding, and the run-setup header that currently owns LINE_SPEED describes a run, not the device. So LINE_SPEED moves, and that header's comment should point at the device's value instead.

In the gatherer I keep SHORTEST_WITH_SUBCODE and SHORTEST_WITH_ADDRESS local, because only the gatherer reasons about them. I derive them from the shared facts, as the sub-code position plus one plus the checksum length, and the address position plus four plus the checksum length. I also give the exception code its own name, even though it probably sits at the same byte as the sub-code. A refusal's byte 2 means something different, and the name should say so. The condition length > SHORTEST_FRAME for reading that code stays as it is.

The main risk is a silent value change. The derived lengths must still come out at 5 and 9, and the shortest frame must still be 4. The per-character time must still come from 11 bits at the same line speed, or the echo timing in judge shifts. The offsets the encoder now writes through must match the ones the gatherer reads. The query, block and verify-CRC positions in the encoder (3, 7, 9 and 11) need the same care. The MATCHING_VERIFY reply in the harness should now be built with encode_query_frame, not a literal head. Its total length must remain the verify minimum plus the checksum, which is the old 15. I still need to check any other users of the removed locals, such as QUERY_FRAME_LEN, RESET_FRAME_LEN, VERIFY_REPLY_MIN_LEN and the fuzzers' UNIT and BASE. They should now resolve to the shared header.

For testing, the existing fuzzers are the best check because they drive the gatherer with echoes, refusals, answers and resets. If they pass with the shared constants, the layout agrees end to end. A unit test should fix the numbers themselves. It should check that a 4-byte refusal yields code 0 and that a longer one yields its third byte. A program-block reply with the wrong address should be skipped once it reaches nine bytes but not before. Finally, the wire time for one byte at the line speed should match 11 bits.